The VST3 processor does not hold up well when a host sets it up oddly or not at all. If `process` is called before any `setupProcessing`, the output buffers are left with whatever the host put there, when the host should hear silence. A host that names a huge maximum block size should still get normal processing, not an oversized allocation inside the plug-in or a failure. If memory runs out during set-up or state save/load, no exception should reach the host. Invalid set-ups should be refused.

Today `setupProcessing` checks the setup and returns `kInvalidArgument` when `symbolicSampleSize` is neither 32 nor 64 bit. It then sizes the work buffers to `min(maxSamplesPerBlock, kMaxBlockFrames)` and sets `mScratchFrames` first. But it passes the host's raw `maxSamplesPerBlock` to `SetupProcessing`, so the plug-in may size its own buffers to whatever the host asks for, even though host blocks are already split into pieces no larger than the work buffers. Any of these allocations can throw `bad_alloc` straight into the host. Because `mScratchFrames` is set before the allocations, a throw leaves the processor claiming buffers it does not have. In `process`, when `hasAudio` is false, nothing touches the outputs, so an unprepared processor passes the host's stale buffer contents through.

My plan is to pass the clamped frame count to `SetupProcessing`. I will zero `mScratchFrames` first and set it only after everything succeeds, and wrap the whole block so an exception returns `kOutOfMemory` and leaves the processor silent. In `process`, when there are samples and an output bus but nothing is set up, I will zero each channel at the declared sample size and skip null channel pointers. `GetComponentState` and `SetComponentState` get the same catch-all. I will move their bodies into private `WriteState` and `ReadState` so the try block stays small, and declare those in the header.

The test should pin three things. An unprepared processor returns `kResultOk` with zeroed output. Zero, negative and NaN sample rates, a zero block size and an unknown sample size are all refused. I still need to check that the existing validation really rejects NaN. The third is a 1 << 24 maximum block rendering 40000-sample blocks whose level, after the first five blocks, stays within 3 dB of the input.